Toasts pop in and vanish abruptly: when a fourth toast pushes the oldest one out, or one is dismissed, the view is hidden and deleted at once. Toasts should instead fade in and fade out smoothly, with the shadow fading along with them. The panel test needs to follow this timing.

Today syncViews hides a view that is no longer in the model and calls deleteLater on it. That is why the panel test flushes DeferredDelete events with sendPostedEvents and then expects exactly three ToastView children. It is also why the Dismiss lookup checks that the button's parent is visible. Each toast's shadow is a QGraphicsDropShadowEffect. A widget holds only one graphics effect, so adding an opacity effect means the panel must paint the shadow itself. The fading view stays enabled = false, keeps its place below the others, and deletes itself when the fade ends.

The test therefore changes. Right after four toasts are shown, four ToastView children exist, because the one pushed out is still fading. QTRY_COMPARE then waits for the count to settle at 3, and the forced DeferredDelete flush goes. Once the count is 3 the leaving view is gone, so every Dismiss button belongs to a live toast and the visibility check on the parent can be dropped. The panel's size, position and focus checks stay as they are.